Play List always starts the slideshow at the top of the list. It ignores where the caret is and takes no account of the user's Play Options. Once a show starts, the window gives no sign that players are open. Users want to play from the caret's line, or from the top on request, with their chosen options. They also want Results to show how many players are still open.

Right now ListController::PlayList checks that the list is not empty and hands the text alone to player_->Play. It reports any PlayWords message and then forgets the show. The player never learns where the caret is or what the Play Options say, so every show starts at the top with fixed settings. I'll split the work into a private Play(startLine). PlayList reads the caret's line, clamped at zero, and PlayListFromTop passes 0. Both build one request holding the text, the start line and the loaded options. I prefer this to threading extra parameters through PlayList, because the menus can bind the two entry points directly.

After a Started outcome, I show any skipped-lines note in a non-modal box so the window stays usable. A one-second QTimer, created lazily, then polls OpenPlayers and updates Results only when the count changes. It stops at zero. Tests should pin down the caret-line start, the from-top case and the count falling to zero.